On a system-wide installation, root writes machine values such as the install folder default and the notifier's path, but each user's registry only reads its own per-user store. Other users therefore never see those values. Every user's HKEY_LOCAL_MACHINE should fall back to the machine-wide values. Side-by-side installs and tests must stay isolated from them.

Right now defaultStore opens a single SQLite store in defaultRegistryFolder, which is either $VARNHOLT_REGISTRY_DIR or the user's config folder. Anything root records for the whole machine is invisible to other users. My plan is to add machineRegistryFolder. It returns $VARNHOLT_MACHINE_REGISTRY_DIR when that is set. It returns an empty string when only VARNHOLT_REGISTRY_DIR is set, so that side-by-side stores and tests stay alone. Otherwise it returns /etc/varnholt/registry. defaultStore then wraps the user's store with makeLayeredStore over a read-only store of that folder. Reads fall through to the machine hive, and writes go to the user.

I only add the layer when the machine folder is non-empty, differs from the user's own folder, and its LocalMachine .db is readable through access(R_OK). If I layered whenever the folder merely existed, root writing into /etc would open the same files twice, and users without the file would get a pointless second store. Tests should pin down which folder each combination of environment variables yields, that the layer is skipped when the file is absent or the folder is the user's own, and that reads fall back while writes stay in the user's store.